The fixed-width time fields in the timeline UI work out their width with style-metric code written inline in this file. Other line edits in the project probably need the same "wide enough for this sample text" sizing, and copying the calculation around invites drift and subtle clipping bugs. The sizing should live in one reusable place so every fixed-width field sizes itself the same way.

Today `timeField` builds a `QStyleOptionFrame`, sets its `lineWidth` from `PM_DefaultFrameWidth`, and adds up the sample's `horizontalAdvance`, the 2-pixel padding QLineEdit keeps on each side, the text and contents margins, and one extra pixel. It then asks the style's `sizeFromContents` with `CT_LineEdit` for a width and pins the field to it. That is fiddly, style-dependent logic, and it does not belong to the timeline specifically. I'd rather not have it repeated wherever a line edit is sized for sample text. So I'm moving it into a small shared helper, `LineEditSizing::widthForText(const QLineEdit&, sample)`, in MorvNode/Interface. `timeField` then calls that and no longer needs the `QStyle` or `QStyleOptionFrame` includes.

The helper should keep the exact arithmetic, including the +1 and the 2×2 padding, so field widths stay the same. Taking the field by const reference is enough, because it only reads the font metrics, margins, style and `sizeHint`. A test should check that the returned width is at least the sample's advance plus the margins. It should also check that widening the text or contents margins widens the result, so text never clips. Other hand-rolled copies of this sizing in the project may be worth switching over too, but I still need to look for them.